Converting 8-bit RGB images without alpha to float RGBA is slower than it needs to be. This is the most common input, typically photographs. It should convert faster, and the output must stay exactly the same, with alpha set to 1.0 for every pixel.

Right now the U8 branch of convertSamples walks each pixel with stride s and pulls channels through the lut from decodeTable8. The general loop has to cope with grey sources, with sources that carry alpha and with any stride, so even the plain three-channel case goes through logic built for every layout. Alpha is probably filled in by code further down the general path. I only see the first lines of that loop, so how it handles grey and alpha still needs a look. The case I care about is no alpha, s == 3 and not L.grey. For it I can write a tight loop that reads three bytes, stores three lut values and writes 1.0f for alpha in the same pass, then returns early.

I don't want to rework the general loop, because grey and alpha sources still need it as it is. The profile->convert branch comes before this one and doesn't change. The new path has to give exactly what the general path gave for RGB8: each channel through the same lut, and alpha of 1.0. A test should compare the two paths' output on an RGB8 row, including w == 0, check that alpha is 1.0 everywhere, and check that grey and alpha inputs still come out as before.